The find and replace tests reach straight into the editor widget. They call QPlainTextEdit and QTextCursor methods to set text, place the caret, read the selection and map points to lines, and they read the main window's public dialog members. Because of this they are tied to how the editor is built today, and they will break as soon as the editor stops being a plain QPlainTextEdit over a QTextDocument. The tests should check the same behaviour through the editing session and a widget-neutral test driver, so they keep working while the editor's internals change.

Today the find tests talk to the widget directly. `setCaret` builds a QTextCursor on `f->editor().document()` and calls `setTextCursor`. `linePosition` uses `findBlockByNumber(...).position()`. `topLine` asks `cursorForPosition(QPoint(2, 2)).blockNumber()`. The dialogs come from the public `FindDialog1` and `ReplaceDialog1` members of the main window. The editor assertions read back through `textCursor()`: `selectionStart`, `selectedText`, `hasSelection`, `position`, `block().blockNumber()`, and also `cursorRect()` and `toPlainText()`. `findsBeyondFourKilobytes` switches wrapping with `setLineWrapMode`. The other test files are being moved off the widget API at the same time, and `DocumentEditor` is clearly changing underneath. So every one of these calls is a dependency I want to remove.

I will route everything through the test `EditorDriver` that the other tests now use, plus the session's `TextDocument`. `setCaret` becomes `driver().select(position, length)`. `linePosition` becomes `session().document().lineStart(line)`, cast to int. `topLine` maps `driver().positionAt(QPoint(2, 2))` through `lineAt`. I also add a `caretLine()` helper, because `repeatedFindsWalkDown` used the block number of the caret and that should now be the document line of `driver().caret()`. The dialogs are found by object name through `pel::test::mainChild`, just as the edit tests now look up `StatusBar1`. That way the tests no longer need the window's members to stay public. The QTextBlock include then goes away.

I could keep a thin QTextCursor shim and leave the assertions as they are. But the point is that the tests should not assume a QTextDocument at all. A shim would hide that assumption rather than remove it. Reading `driver().selection()` as a `pel::Selection` with `start()`, `end()` and `isEmpty()` matches how the HTML tests now read `session().selection()`.

There are a few spots to watch. `findsAcrossAWrap` builds two QTextCursors to compare the tops of the caret rectangles on each side of the wrap. That becomes `caretRect(secondLineStart - 1)` and `caretRect(secondLineStart + 1)` on the driver. Likewise the line height comes from `caretRect(0)`, and the second line's start from `positionAt`. Casts matter too. `positionAt` and `lineStart` probably return a wider integer type, so I wrap them in `int(...)` where they are compared with int fields or used as indexes. The visibility check in the repeated-find test still uses `f->editor().viewport()->rect()`, but it now tests the driver's caret rectangle. Wrapping becomes `setWordWrap(bool)` on the editor, which I expect the reworked `DocumentEditor` to offer. That still needs a look.

The driver has to provide `setText`, `text`, `select`, `selection`, `selectedText`, `caret`, `caretRect`, `positionAt` and `clickAt` (the edit tests need the last one). The session document has to expose `lineStart` and `lineAt`. Those live in the shared support code, and I will check that they exist with these shapes before relying on them.

The tests should pin down the same facts as before, now expressed through the new calls. For a found match: the selection start and the selected text. For not found: the prompt text, and that the selection and top line are unchanged. The repeated finds should report lines 5, 50 and 150, each one in view. An upward search should leave no selection and keep the caret where it was. A match past 6000 characters should be found whether wrapped or not. A match straddling a wrap should still be found. Replace should produce the expected text with the caret standing right behind the replacement. Replace-not-found should leave "b" selected, and FindNext in the replace dialog should select nothing.